When the chart is drawn into an image whose device pixel ratio is above 1, as on a high-density screen, the output does not match the ratio. This can happen on the first frame or on later frames served from caches. The chart should fill the whole image, at the image's pixel ratio, and traces should land exactly where XrtUnmap says they are.

The renderer probably sizes its work and its caches in logical pixels and ignores the painter's device pixel ratio. On a 2.0 image that means the drawing covers the wrong area, or a cached frame is blitted at the wrong scale. Once the renderer handles the ratio, I want to check traces pixel by pixel, and that needs unmap to agree with the drawing. Today roundPx rounds to the nearest pixel, but a trace at x = 3.7 sits in pixel 3. So I am replacing it with pixelOf, which floors, and using it in both unmap and textAreaRect. map then has to return the data at the pixel's centre, which means adding 0.5, so that map and unmap still round-trip.

The test renders into an 800×600 image at ratio 2.0 and draws two frames, the second coming from the caches. For each frame it checks three things. Green appears near (2·px, 2·py), using the unmapped point at 30, 50. No green falls outside the plot area scaled by 2. The bottom-right corner, pixel 799,599, is white rather than the black fill, which shows the whole image was drawn. A widget-level test that grabs a real CChart2D also pins the unmap/trace agreement at ratio 1.